The `fetch` subcommand of the command-line launcher only reports to people: a progress line while it downloads, and a message on standard error if the download fails. Scripts and other tools that drive it must scrape that text or rely on the exit code alone. They cannot tell how far a download got, how large the file is, how many bytes arrived or why it failed. I want a `--json` option for `fetch`, matching the machine-readable output of the other launcher commands. It should give one JSON object per line on standard output: a header, progress updates, and a final summary with the result, exit status, byte count and failure reason.

Today `run_fetch` builds a `TDownloadMultiThread`, points `OnProgress` at a `ProgressLine`, and writes to a temporary name. It then either prints a failure to stderr and returns 1, or renames into place with `platform::rename_replace`. A rename error also prints and returns 1. Success returns 0. None of this leaves a structured record. The update command is gaining a `JsonEventStream` on `std::cout` that starts with the version line and command name and ends with a summary event. Fetch should follow the same shape so a consumer can parse both.

I'll add a `json` field to `FetchOptions` behind a `--json` flag. I'll create a `command_line::JsonEventStream` over `std::cout` and call `begin(CliVersionLine(), "fetch")` only when the flag is set. The progress callback keeps calling `progress.show` and also remembers the latest `loaded` value. Under `--json` it writes a progress event carrying the URL as `file`, plus `loaded`, `size` and `bytes`. Rather than repeat the summary logic at each of the three exits, I'll wrap them in one local `summary(code, why)` lambda. It returns the code unchanged when JSON is off, so the plain path behaves exactly as before. With JSON on, it emits `result` ("fetched" for 0, "failed" otherwise), `exit_status`, `bytes`, and a `reason` only when one is given. The two failure paths pass the download failure description and the `FileError` text, which are the same strings already printed to stderr.

For bytes on success, the last progress count might not equal the file on disk, so after the rename I'll read `platform::file_status(target)` and use its size when available. On failure, the count stays at the last progress value, which may be zero if no progress ever arrived. One thing still needs a look: whether `ProgressLine` writes to standard output. If it does, its text would interleave with the JSON lines, and it may need steering to stderr the way update moves its human output. Since this file now uses `std::cout`, I should also check that `<iostream>` is reachable through the includes. The top-level app also needs `CliVersionLine` for `--version`, which is handled separately.

Tests should cover the following:
- Without `--json`, nothing beyond the existing output appears and exit codes are unchanged.
- With `--json`, the first line is the header for `fetch`, and every line is a standalone JSON object.
- A successful fetch ends with result "fetched", exit_status 0, and bytes equal to the file's size.
- A failed download ends with "failed", exit_status 1, and a reason.
- Progress events carry the URL and consistent `loaded` and `bytes` values.